Bill percentiles get costly when a log's stretches are long. MRTG's older averages cover many whole slots per entry, and today each slot a stretch covers is kept as a separate record. Memory and time then scale with the number of slots covered rather than with the number of entries. A year of coarse history turns into a great many records. I want memory to stay modest when stretches span many whole slots, without changing any figure the rows report. That must still hold when logs arrive out of order or only partly overlap one another.

Today `RatePercentiles` keeps `m_pieces` newest first, none overlapping, and `PieceHolding` finds or makes the piece holding a given second. A stretch probably reaches it slot by slot, so one stretch over hundreds of slots makes hundreds of `Piece` records with the same per-slot figures. My plan is to let a `Piece` stand for a run of whole slots that every log so far covered alike. A new `slotCount` field, defaulting to 1, gives (end − start) / step for such a run. Every figure in a run stays per-slot, so nothing changes about what a piece means. A real per-second split would sit behind a different `start`/`end`.

`AppendRun` builds such a record only where that is simple and correct. It needs two or more whole slots, ending at last + 1, inside one calendar period (found through `LearnPeriod`), and older than every existing piece. That last condition fits the newest-first feed. Any later stretch that covers only part of a run has to cut it first. `SplitRun` isolates the slot holding a second and makes it `m_current`, so the existing per-piece update path stays unchanged. I prefer this to merging adjacent equal pieces after the fact. Merging would need equality checks over every figure and would still pay the peak memory.

The row figures must now weight each sample by its piece's slot count. Sorting therefore works on (value, count) pairs, narrow and wide, instead of repeated values. Rows are computed in const methods, so I keep mutable scratch vectors between calls to avoid reallocating per row. The class comment should say a long stretch makes one record. The randomized test should put half its rounds on the slot grid so that runs really form. It should shuffle some logs out of order to force splits, and it should still agree with the second-by-second plain sort.